At start-up the alarm lamps (the main alarm and pre-alarm LEDs and the per-channel alarm and pre-alarm lamps) keep the lamp widget's own default green. An alarm should not look like an "all good" light. Alarm lamps should light red with a dark red when off, and pre-alarm lamps should light orange. The ready lamp should keep its normal colour.

Right now the start-up sequence sets captions, gives the sensor legend rectangles their active colours from `sensorColor`, and builds the channels. Nothing ever assigns colours to `LED_Alarm`, `LED_Prealarm`, `oled_malm`/`tled_malm` or `oled_palm`/`tled_palm`. So each of these shows whatever active colour the lamp has by default, which is green. The fix is to give these lamps their colours once during `StartUpSequence::run()`, in one place. That step has to come after `buildChannels()`, because the per-channel lamps probably only exist or get wired up there. I would rather keep all the lamp colour choices together than scatter `SetActiveColor` calls through channel building.

The colour values read as 0x0000FF for red, 0x000080 for dark red and 0x0080FF for orange, so the lamps probably take the blue-green-red byte order. The test has to fix that order. It should check a spread of lamps: both master lamps, one outgoing and one incoming alarm lamp at different indices, and two pre-alarm lamps. `LED_RDY` must still have `FakeLamp`'s default colour, so a blanket recolour is caught. The legend rectangles also need checking, since they are set up nearby: X1 must stay active, and X2's active colour should be 0x0000FF. The harness header now lives under `support/`, so its include path needs updating too.